The benchmarks work out for themselves which month files an accounting period reads. They repeat the loader's rule in two slightly different forms: one ignores the closing day and the other checks it. If the loader's rule changes, the raw-read baselines can silently read a different set of files than the real code. The benchmarks should read exactly the files the period loader reads, and take that rule from one place.

Right now this fixture file has its own `PeriodFiles`. It returns the first day's month file, plus the last day's file whenever `Month(p.lastDay)` differs from `Month(p.firstDay)`, and it never looks at the closing day. `YearFiles` does not use it. Instead it repeats the logic inline, adding the second file only when `closingDay != 0`, because its comment says the loader reads the second file only with a closing day. `AggregateYear` carries a third copy of the same rule. With the core code moving to a shared period-line reader, the natural fix is to remove the local helper and build both `YearFiles` and the per-period raw-read benchmarks from the `PeriodFiles` in `core/PeriodLines.h`. That way the baseline cannot drift from the loader.

I should check that the shared helper handles the closing-day-zero case the way the loader does, since the dropped local version did not. Whether anything else in this file still needs `core/MonthFile.h` also needs a look before I swap the include. A useful check is that `YearFiles` lists the same files the loader opens, both with closing day zero and with a nonzero one.